The render-to-texture code keeps its own private helper for turning a floating-point clear colour into packed 32-bit colour bytes. Other render code probably needs the same conversion. Having two copies risks them drifting apart and packing the same colour differently. The rounding and clamping rules should live in one shared place that every caller uses.

Right now this file's anonymous namespace holds ColorChannel and PackColor. A channel at or above 1 becomes 255, one at or below 0 becomes 0, and anything between becomes c times 255 plus 0.5, truncated. The channels are packed as alpha, red, green, blue from the high byte down. CRenderToTexture::Begin uses PackColor only when it clears with m_ClearColor. Because the helper is file-local, another caller would have to copy it. I'll move it into DXUtil, which this file doesn't include yet, so it needs that include. The header declaration will spell out the clamping and rounding rule so callers know exactly what they get. I'll fold the per-channel step into a lambda inside PackColor, so the only new public name is the packing function and no stray channel helper appears.

The behaviour must stay identical. That includes the inclusive comparisons at 0 and 1, the +0.5 rounding and the ARGB byte order, so render targets clear to exactly the same colour as before. A test should pin the edge cases. Values below 0 and above 1 should clamp. Exactly 0 and exactly 1 should give 0 and 255. A midpoint such as 0.5 should give 128. Each channel should land in its expected byte. Any other file-local copies of this conversion still need a look.